Two test files each carry their own identical copy of the helper that builds a freshly dealt two-seat table from a seeded shuffle. The copies can drift apart and any new test would need a third. Tests should share one seeded-deal helper.

Today this test file defines its own `dealt(seed)`: it shuffles a 53-slot deck with `SeededRandom` (slot 0 unused, cards 1 to 52), deals with `DealCards(t, deck, 2)` and returns the `Table`. At least one other test file has a byte-for-byte copy of it. Both files rely on the same seed giving the same deal, so if one copy's shuffle changed, seeds would quietly mean different tables in different tests. The test support library already holds shared helpers like `cards`, `meld` and `handText` in `vornak::test`, so the natural home is there. I'm not making it a fixture class or a second overload.

I'll declare `dealt` in the fakes header and define it in its source, which then needs `play/cardmoves.h` for `DealCards`. Each test file drops its local copy and pulls it in with `using test::dealt;`. In this file I keep `kQuick` right below that using-declaration. Nothing in the shuffle changes, so existing seeds should give the same tables and the current tests should pass unchanged. That is the check: no new test, only the existing ones passing as they do now.